English dates in the program show month names in lowercase, e.g. "Wednesday, 13 march 2024" in the main window, the curve title and the tide table. English capitalizes month names, so these read as mistakes. French should keep its lowercase months ("13 mars 2024").

The English month names come from the DateNames::English table, which spells every month in lowercase. FormatLongDate, the curve title and the tide table all take their months from it, so they all print "march" or "july". Capitalizing the table fixes every place at once, and that is better than upper-casing at each caller. The French table stays as it is.

The tide table is the tricky part. MonthName hardcodes "sept.", "nov." and "dec." for French and English alike. I'd rather not add a per-language switch there, so I follow the language's own long name: if longMonth(month) starts with a capital, the abbreviation gets one too. English then gives "Nov." and "Dec.", and French stays "dec.". The tests in this file expect the lowercase English dates and need updating to "13 March 2024". Tests of the long date, the table's month cells, the abbreviations and the curve title should pin the capitals in English and the lowercase forms in French.